The cursor tests, and several neighbouring test files, do not follow the project's brace formatting. Braced initialisers are written tight, as in {{M::Press, 100, 100}}, while other code puts spaces inside the braces. The long case tables pack several fields onto a line and wrap wherever they happen to overflow. This makes the tests inconsistent with the rest of the code and makes each case hard to scan. Every braced list should use the project's spacing, and any case that does not fit on one line should be laid out one field per line. Test behaviour must not change.

The cursor tests build most of their input from nested braced lists. These include the mouse sequences passed to send, the float size arrays given to continuous, the mode lists in range-for loops, and the Case tables in EachKindDeliversItsPoints and UserRoutineMaySwitchCursorsAndStillWriteItsArguments. All of them are written with no space inside the braces. When a Case row grows too long, it wraps at an arbitrary point: the name and mode go on one line, the events sometimes with them and sometimes on the next, and the expected points and radius get squeezed onto the last. Reading a row means counting braces to find which field you are in. Functional casts like std::vector<float>{...} have no space before the brace either.

The aim is to match the house style, which is probably what the formatter produces with non-C++11 braced-list style. That style puts a space after each opening brace and before each closing one. It also puts a space between a type name and its brace, as in std::vector<float> { ... } and, in the band tests, Mouse { M::Move, ... }. When an initialiser does not fit, it breaks after every element instead of bin-packing, unless its elements are short enough to be laid out in aligned columns, as the colour cases are.

I could hand-wrap only the worst rows. That would leave the same drift to creep back. I would rather bring every braced list in these files to the one consistent style, so a formatter pass over them later changes nothing. I also want to avoid hand edits that simply fight the tool. The result is that each long Case becomes five lines: name, mode, events, expected points, radius. Short rows such as "cross hair, no move" or "circle, no move" stay on one line, because they fit. The "digitise: 1 + m points" row has too many events to fit even on its own line, so its events break one per line as well. The "a locator" row holds a lambda, so its body moves onto its own indented block, with the trailing 0 for modeAfter on a separate line.

The risk here is changing meaning while moving text around, and the tables hold exact expectations. These include the clamped corners like 639, 479 and 703, -32, and the INT_MIN/INT_MAX extremes. There are also the radius expressions 50 * 15.625f and float(std::hypot(639 * 15.625, 479 * 15.625)), and the -63 width comment in FixedBoxPixelSizeIsFixedAtCreation. Every number and expression must come through untouched, and the explanatory comments between table rows must stay with the rows they describe. The extra parentheses around the std::vector<float> arguments to EXPECT_EQ must stay too, because the macro needs them to hide the commas.

The same style applies beyond this file. The band tests have kBands, their size arrays, their send sequences and Mouse temporaries. The pixel inversion cases and the insert and count calls there need it too. So do the polyline calls in the pixel API test, the Pieces temporaries in the caller-text test, and the colour case table and PaletteEntry temporaries in the attribute test. These all get the same treatment in one sweep, so the test tree stays consistent instead of mixing two styles.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations as before. Running the formatter over the touched files again should leave them unchanged.